In the movement form, switching the movement type disables one amount box but leaves its old value on screen. If both boxes then hold a number, saving is refused with "Entrata e Uscita non possono contenere un valore superiore a 0.", even though only one amount applies. If that disabled value is ever saved, the record carries both an income and an expense. The box the type rules out should count as 0 and be stored as 0. Its value should stay visible so the user can switch back. Deleting a movement should also follow the shared delete flow the other forms use.

Today `dtcMov_Change` enables `txtEntrata` when the type text contains "(Entrata)" and enables `txtUscita` otherwise. It never clears the other box, on purpose, so a user who picks the wrong type and corrects it keeps what they typed. The trouble is that the file-local `amountOf` reads any box's text regardless of whether the type allows it. The checks behind "at most one of the two boxes may be above 0" therefore see the hidden amount, and the refusal fires for a value the user cannot even edit. `beforeWrite` also writes nothing for the ruled-out column, so whatever is in that box can reach the Movimenti row.

Clearing the disabled box on every type change would lose the user's input. I would rather give the form one notion of which box the current type rules out, as a member `ruledOutAmount()`. It returns `txtUscita` for an "(Entrata)" type, `txtEntrata` for any other non-empty type, and nullptr while no type is shown. `amountOf` becomes a member that returns 0 for that box. `dtcMov_Change` derives its enabling from the same function, and `beforeWrite` sets the matching column (Entrata or Uscita) to 0. That keeps the screen, the validation and the stored record agreeing on the same rule.

The edge cases come from the empty type. With no type, nothing is ruled out and both amounts count, but the required-field message should come first anyway. A new movement probably shows no type, so both boxes stay enabled. If only the disabled box holds a value, the movement has no amount and should get the "valore = 0" refusal. The boxes must also follow the type the record actually shows, not whatever a combo refill passes through during binding. The base form's binding change appears to hold off change handlers until the record is shown, which I still want to confirm against `dtcMov_Change`.

For deleting, the override of `deleteCurrent` runs its own DELETE, resets the id and reloads. I would drop it and register "DELETE FROM Movimenti where IdMov= %1" as the form's delete statement, so the base `deleteRecord` handles the delete. That path reports conflicts and reloads through the guarded load. Judging by the comment I want, the form loads again as a new movement before it says so; I need to check how the statement options express that ordering. Tests should pin down several things. A type with both amounts saves with one side 0 and the right difference. Entrata times Uscita is always 0. A refused save leaves both box texts untouched. A delete leaves the form on a new movement.